The benchmark for a one-character edit followed by regenerated source does not measure what it claims. Its first timed iteration includes writing the whole freshly loaded document, and nothing checks that later edits are spliced into the existing source rather than rewritten whole. The benchmark should time only the incremental path and fail when that path is not taken.

At present BM_EditingViewOneCharacterEditToRegeneratedSource finds a text node in the middle paragraph and then goes straight into the timed loop. That loop appends "a" or "b", posts the content-change notification and fires the HTML update timer. The first regeneration after loading has no earlier source to splice into, so it writes the whole document, and that cost lands in the measurement. The only check afterwards is vornick_lastGeneratedHTMLStringLineIndexAndDOMToNSRangeMapAreUpToDate, which passes whether the source was spliced or written whole.

I will do one untimed warm-up edit before the loop. It appends "c", posts the notification and fires the timer, so the full write happens before timing starts. After the loop, if the source is up to date, I will also check lastRegenerationWasSpliced on the view. If the last regeneration was not spliced, the benchmark skips with an error. A silent fallback to whole-document writing then shows up as a failure instead of a timing that looks plausible.